When kelpira-process writes a NetCDF file, there is no way to say where the results were taken, so the file is not a complete CF dataset. Users need to give each moored sensor's latitude and longitude, or a glider's track, from the command line. That way the output carries positions and a proper CF feature type.

Today the header declares only --format and --attr through declare_output_format, which reads them into OutputFormatOptions. With those two options, a NetCDF file's positions cannot be described. I am adding --position (NAME=LAT,LON in decimal degrees, LAT -90..90, LON -180..180), --positions, --feature-type (timeSeries or trajectory) and --track. They are declared in the same function, since they only make sense alongside --format netcdf. I'm not adding a separate declaring call. The header comment changes to match. The validation function that throws a usage problem is the natural place for the cross-option rules, so probably the implementation and OutputFormatOptions need new fields as well.

The edge cases the tests pin down are these. --position without --format netcdf must say to give --format netcdf. --track needs --feature-type trajectory. --position with trajectory must say a trajectory takes its places from --track. An out-of-range coordinate must be rejected. A --feature-type outside {timeSeries, trajectory} is an error. --attr gets stricter: names must be letters, digits and _ and start with a letter; values cannot be empty; featureType cannot be set by hand.